This test driver still calls the poker engine through its old, cryptic entry points (newgame, NewGame1Click, playerbets, playerpasses, playerstays). It also gets the human's odds by borrowing fields on the shared table state: it writes the cards in, swaps the trial count and restores it afterward. Its estimate should now come back as a returned value, and the names should match the engine's clearer API, so the harness keeps compiling.

Right now smartStays copies the human's hole cards into s.actorCards. It saves s.aiLevelCode, sets it to 2000 for the badge's trial count, and calls estimateOdds(s, random). Then it restores the level and reads s.oddsScore. This works only because of those side effects on TableState. It also leaves actorCards overwritten, which is easy to forget. The engine now builds an input from the state, the cards and a trial count, and estimateOdds returns an Estimate. So I build an estimateInput with the human's cards and 2000 and pass s.estimate as the carried state. The threshold check stays as it was, 15 from street 2 on and 20 before that. It now runs against estimate.oddsScore, so nothing needs saving or restoring.

The play loop switches to the renamed actions: deal, newMatch, raise, fold and checkOrCall. Their branching and the raise guard (may.raise and at least 2 chips) stay unchanged. The other harness, the benchmarks and the badge hover get the same treatment. A test should check that a fixed seed still produces the same decisions and results as before.